When the app quits while crash records are being converted or uploaded, the upload still starts and the analytics queues outlive the app. They are left to the process's exit handlers. A quit should start no new upload, leaving unsent records for the next launch, and the upload queues should end cleanly before teardown.

Today `run()` converts the leftover crashes and then always calls `m_reporter.install(userNumber, true)`. So a quit asked during the conversion still starts an upload. Nothing in this manager stops the analytics operation and network-handler queues either, so they are probably joined late by the exit handlers. The handler's existing stop hook only polls a callback. I want a stop the program itself can raise from any thread, a `requestStop()` with `stopRequested()` covering both stops. Then `install` gets `!m_handler.stopRequested()`, and the records simply wait for the next launch.

I add a static `shutdown()` that the launch object's destructor calls. It finds the armed manager through `g_armed`, if there is one, and asks its handler to stop. Then it shuts down `AnalyticsOperationCenter` and `AnaNetWorkHandlerQueue`. The uploader should also check the stop before packing and again after packing, because packing large records takes a while. Curl needs global set-up before any thread runs. A test should pin two things: a stop raised mid-conversion leads to no upload and keeps the files, and a `shutdown()` with no armed manager still ends the queues.